Restoring a backup rewires the settings file to the restored catches database and the restored costs database through two separate writes. If the restore is interrupted between them, the settings point at the catches of one backup and the costs of another. A restore should leave the settings wholly old or wholly new.

Right now restore() opens an IniFile on Fischkladde.ini and calls writeString once for the DB File key and again for the AKDB File key. Each writeString reads the whole file, changes one line and writes the file back, so there are two separate rewrites. A failure or crash between them leaves the DB key new and the AKDB key old. I'll collect both keys, only those whose new path is non-empty, and hand them to a single writeStrings call on IniFile. It reads the lines once, applies each setting and writes once, and writeString becomes a one-element case of it. I skip the write entirely when neither path is set.

readLines also has to change. It treats an unopenable file as empty, so that one write would replace every other setting with only the keys passed in. A missing file should still read as empty, but an existing one should go through safefile::readOrThrow. Tests should check that both keys land in one write, that other keys survive, that a single-key restore touches only its key, and that an unreadable file raises an error and is not overwritten.